When the shape editor has a generator open, the input slots it reads and writes are meant to be that generator's constant input nodes. After a rebuild of the rack, for example one triggered by host automation, these slots can be left pointing at nodes that the rebuild has freed. The slots should always follow the currently open generator's live nodes. When no generator is open, they should go back to the processor's own input nodes. Stale pointers corrupt input positions, or worse.

The rack keeps a pointer to the set of input slots in use, `rack.selectedInputSlots`. Each linked `ShapeGeneratorNode` owns `constantInputs` indexed up to `SGI_COUNT`, and the processor has its own fallback set, `rack.ownInputSlots`. Opening a generator points the selected slots at that node's constants. A rebuild replaces the linked nodes, and I suspect the selection is not always re-pointed afterwards. If the generator is still open, the slots then refer to the old node's constants. If it has been closed, the slots may still refer to constants that have already been freed. An `inputPosition` command would then write into dead memory instead of the node the engine actually reads.

The fix has two parts. First, re-resolve the selection whenever nodes are rebuilt. The slots should follow the new node if the generator is still open, and fall back to the processor's own nodes once it is closed. Second, in `processBlock`, the branch that calls `loadPendingFx (false)` so the shape editor shows the open generator's inputs should run only when `isEditorConnected()`. With no editor to take those inputs, loading them just produces nodes that are freed again, which is exactly the churn that leaves slots dangling.

The test needs to cover three points. After opening, each selected slot must equal the open node's constant for every index. After a `hostAutomation` rebuild while the generator is open, the slots must match the new node, and a following `inputPosition` on `SGI_SLIDE_DOWN` must land as 0.25 in the selected slot. After `closeShapeEditor` and another rebuild, the selection must equal `ownInputSlots` exactly.